The test helper that records what a player sees and hears during a game has grown things tests no longer lean on. It notes when the field is held or in play, and it can print a timed log of every moment, yet tests ask only for the time of a moment or how often it came. Its comment still quotes the old log lines. Please trim the helper to what tests actually use and bring its comment in line, so the shared testing code stays small and matches how tests read it. Nearby test files are getting a similar cleanup.

Right now `Moments::Look()` drains the mixer's cues and then runs `Watch` over five conditions: game versus title, `picSTAGE.enabled` as "play"/"hold", `StopFlag` as "stopped"/"moving", the all-clear labels, and the perfect label. It then adds a sixth that watches for a banner on a held field. Each slot has its own entry in `seen_[6]`. `Log()` formats every moment with `snprintf` as "%.2f " plus the text, and it is the only reason `<cstdio>` is included. The class comment quotes lines like "2.00 play" and says a test reads the log.

I want to drop the "play"/"hold" watch and `Log()`. Tests probably query only `When`-style times and `Count`, and the play/hold flip is noise in the record. The banner watch already checks `!f.picSTAGE.enabled` for its own purpose, so nothing that matters is lost. I could keep `Log()` for debugging, but an unused formatter is just upkeep, and removing it lets `<cstdio>` go too. Before removing anything I still need to search the tests for any `Count("play")`, `Count("hold")` or `Log()` call. Any that exist have to be rewritten first, because "play" would otherwise quietly count zero instead of failing to compile.

The slot indices are the fiddly part. The remaining watches must be renumbered 0 through 4, and `seen_` must shrink to 5 entries. A leftover index 5 would read past the array. A gap would leave a slot that is never used. The comment should give current examples instead of the old log lines, such as "stopped" and "play e1.wav once" from the mixer cues, and it should say that tests read a moment's time or its count. There is no new behaviour to pin down. The end-to-end tests that use `Moments` just have to build and pass unchanged, and the stage, cue and banner moments still have to be noted as before.